When the settings send the account password over plain HTTP, to the update server or to an authenticated IP check, the user is never told. The password then travels unencrypted with no hint that HTTPS or no authentication would avoid it. The user should see a warning box for each endpoint affected, shown once per run, at the moment they commit to the settings with Unpause or Save Config. It should not appear at startup.

Right now btnSaveConfigClick reads the form and saves, and btnUnpauseClick takes the account from the fields and resumes. Neither looks at whether the chosen protocol and authentication expose the password. The engine is the right place to decide which endpoints are affected and to log that once a run. An HTTP update with Digest, an HTTP check without authentication, and a check done by a custom script should produce nothing. The form only has to show the engine's warnings to the user.

I show the warning at the two points where the user commits, not when the window opens. Each handler first pulls the fields into the settings, so the warning reflects what was just entered. A form-level flag keeps it to once a run, whichever button comes first. The flag is set even if the window is terminating, so no box appears during shutdown. For each warning the engine returns, the user gets a box of the Warning kind. I am also moving PausedText, RefusalStands and UpdateTrayTip next to the new helper in the other file. That move does not change what they do.

A form test should open with a plain-HTTP update server and check that no box appears at the start. It should then click Unpause, or Save Config, first, and expect exactly one Warning box with the expected text. Further Save, Pause and Unpause clicks should add nothing, and the log should hold the warning. An engine test should cover each endpoint combination and check that the warning is logged once across two cycles.